The game only runs its endless cycle of title and selection screens, ending when the player closes the window. The stage editor's test play needs the game to play a single stage file, from a chosen chart position, and then end. Wanted: a `--play` way to start the game straight into one play of one stage file, from a given position, ending after that play. A file that can't be read should be reported as a bad argument before any window opens.

Today `main` parses the command line into `RunOverrides`, takes the single-instance lock, sets up the platform and window, and then always runs `StartUp`, `ShowTitle` and `RunMainCycle` inside a try that catches `WindowClosed`. Nothing lets it skip the title and selection flow and go straight into a play. The command-line parsing probably needs a direct-play field in `RunOverrides` holding the file and the `from` position, which I would check there.

I read the stage file right after the overrides are known, before the instance lock and before any window. A missing or malformed file then fails like any other bad argument: the reason and `GameUsage` go to stderr, and `main` returns `ArgumentErrorExitStatus`. Only an error is reported, and no window flashes up. Keeping the read in its own step that returns either a `ChartData` or an `ArgumentError` fits the existing error path. The replay tool can probably reuse the same mode and position parsing rather than keep its own copies.

Inside the try, the direct path prepares the game from the chart in place of `StartUp`. It sets the window icon the same way, then calls `StartPlay` with `PlayFrom` set to the requested position. After that `main` simply falls out, so the game ends after the one play. Closing the window mid-play is still caught by the same `WindowClosed` handler.

Tests should pin down a few cases. An unreadable file exits with the argument-error status before any lock or window. A valid file plays from the given position, and the program ends when the play does. Without `--play`, the normal cycle is unchanged.